The page core is tied to Qt painting. It opens its own QPainter on a device or borrows one, and it hands that raw painter back to callers. The client view, and anything that wants to put an image on the page, has to reach past the page and paint in device coordinates. The page's origin and clip play no part in that. The page core should have no painter in its interface. Binding to a Qt surface should happen on the output side. Images should be drawn through the page in page coordinates, like every other primitive, so they follow the same mapping and recorders see them.

Today TPage has three ways to bind. BindDevice wraps a QPaintDevice in a TQtPageDevice. BindPainter wraps a painter someone else owns. BindBackend takes any TPageDevice. TPage::Painter() forwards to the device's Painter(), so every TPageDevice, including the mock in these tests and probably the metafile recorder, has to answer with a QPainter or nullptr. Unbound text measurement calls static helpers on TQtPageDevice. The page therefore includes TQtPageDevice.h and QPainter even though its job is logical drawing. The client widget binds with BindDevice, then takes page->Painter() to clear the background itself.

I want BindBackend to be the only way in. I will drop BindDevice, BindPainter and Painter() from TPage, and Painter() from the device interface. TextFont and MeasureText move out of TQtPageDevice into a shared TextMetrics header, so the unbound GetTextExtent path no longer needs the Qt device class. Wrapping a painter into a TQtPageDevice becomes a BindPage helper on the output side. The client widget then owns a QPainter on its pixmap, binds through BindPage, and uses that same painter for the fill between draws. I could keep Painter() as an escape hatch instead, but any caller using it skips the page's origin offset and clip. A recorder backend would also see nothing of what it draws.

Images are the thing callers most likely reached the painter for, so the page gains its own image primitive. The device interface gets a DrawImage that takes the destination in device coordinates, the QImage, and a four-int source rectangle. TPage::DrawImage takes a destination rectangle, the image and an optional source rectangle in image pixels. It moves the destination with Moved(), like DrawEdge, and passes a part that is already valid to the device. With no source given, the part is the whole image, 0,0 to width,height. With a source, left and top are clamped to at least 0, and right and bottom to at most the image's width and height. If the clamped part is empty, nothing is drawn. The call also does nothing when the page is unbound or the image is null. The clamping lives in the page, so every backend gets the same part and none has to defend against pixels the image lacks.

In this test file the mock device drops its Painter() override. It logs DrawImage with the moved destination, the image width and the four source values. The QPainter include goes away. The origin-offset test gets image calls on an 8 by 6 image drawn into (1,2,3,4), with the origin moving the destination to 101,202,103,204. With no source, the log must show the part 0 0 8 6. A source of (-2,1,20,5) must clamp to 0 1 8 5. A source of (8,0,10,6) lies on the image's right edge, clamps to zero width, and must leave no entry. So must a null QImage. Exactly two DrawImage lines appear in the expected log.

The two PageBinding tests depend on BindDevice, BindPainter and Painter(), so they cannot stay here. One checks that an unbound page ignores drawing but still measures text, and that text measures the same when bound at another zoom. The other checks that a borrowed painter gets its pen, brush and clip back. Both probably belong next to BindPage in the output library's tests, rewritten against it. I still need to confirm that the metafile recorder and any other TPageDevice implement DrawImage and no longer override Painter().

I also need to look for other callers of page->Painter(), BindDevice and BindPainter across the project. The client widget is one. Any that paint images should move to the page's image call, and the rest should bind through the output helper.